A remote client cannot manage tables and indexes. Building, deleting, renaming, reindexing, restructuring, locking and similar requests get the unknown-message answer, so the journal's tables cannot be built through the client at first start. Also, a poll of a rebuild that is gone or unknown always looks present. Both should work over the wire.

Right now the manager's Dispatch falls through to its default case for any message id it does not handle inline. That case tries DispatchRecords and otherwise returns code 153, so the table and index ids, such as ffnmBuildTable or ffnmReindexTable, never reach the engine. I want a separate DispatchTables that follows the DispatchRecords pattern: it returns true with its answer filled in, and the default case tries it before giving up. This keeps the already long switch from growing further. The remote engine gets matching overrides such as TableBuild and TableRestructure.

The rebuild-status reply has a related problem. Its last byte carries st.rsFinished, which the status wire block already includes. The client then sets isPresent to true regardless. I will send `present` in that byte, and the client will read it back into isPresent. A test should build the journal's tables through the client's remote engine and then confirm the table exists. A test should also poll a gone or unknown rebuild and confirm it is reported as not present.